Every time a picture cutter is created, it decodes the meter and meter-arrow pictures from the program's resources. Most cutters never draw a meter, so this decode work and the memory it holds are wasted each time. Only a cutter that actually draws a meter should pay for those pictures. Even then, they should be decoded at most once per run, not once per cutter. The meter image itself should look exactly as it does today.

Right now the clsPicSplitter constructor loads "meter.png" and "meter_arrow.png" through Module1::loadResourcePicture into the members m_meter and m_arrow. getMeterPic later reads them. If either picture is null, it returns an empty QImage. Otherwise it builds an RGB32 canvas the size of the meter, fills it with ComposerBackground, draws the meter, and places the arrow at a height derived from the value. That height goes through an isfinite check and a clamp to ±10000. The cost of the loads sits in the constructor, so every cutter pays it even when it only registers an image and cuts rectangles.

My plan is to make the constructor defaulted and drop the two members from the class. The pictures move into function-local static const QImages inside getMeterPic. They then get decoded on the first meter drawn and shared by every instance for the rest of the run. Initialisation of function-local statics is thread-safe, and QImage is implicitly shared, so a const copy read by several callers is fine. A static data member or a lazily-filled mutable member would also work. The mutable member still decodes once per cutter. The static member decodes at startup whether or not a meter is ever drawn. A local static avoids both.

One edge case changes: if a resource fails to load, the null result is now cached for the whole run instead of being retried per cutter. That seems acceptable for resources that ship with the program. The null check and the empty-image return stay as they are.

A test should check three things. Creating a clsPicSplitter does not touch the meter resources. getMeterPic still returns an image of the meter's size. Two instances produce identical output for the same value.